The server listens on loopback and upgrades any connection to the page's WebSocket, whichever account on the machine opened it. Another local user can connect and talk to the server as if they were the page. Connections from other users should be closed before any upgrade answer. The refusal should be logged, but not once per attempt. The page's own connection and later connections from the same user must keep working. This matters on shared machines, where the server's messages should reach only the user who started the program.

Today the listener calls `async_accept`, wraps each accepted socket in an `http_session` and calls `run()` on it. Nothing asks who is on the other end, so any local process that reaches the port gets the upgrade answer. Loopback keeps out other machines but not other accounts on this one. I want a check on the peer's user between accepting and handing the socket to the session.

To check before the session exists, I need the raw descriptor first. So the acceptor gets a readiness wait, `async_wait` with `wait_read`, and then an `accept_pending` loop that takes connections through `platform::accept_connection`. Those descriptors are close-on-exec from the start, since the browser engine's helper processes inherit every other descriptor. The acceptor is made non-blocking. The listening socket reports readiness once per arrival, so the loop takes connections until it gets EAGAIN and only then waits again. It stops after `max_accepts_per_turn` (64) so the event loop gets a turn. The old `accept_failure_report_interval_ns` becomes a shared `report_interval_ns`, so a flood of refused connections prints one line per interval rather than one per attempt.

Asio has no way to learn a TCP peer's user. I plan two lookups in the platform layer: `local_peer_user`, probably through socket diagnostics, and `local_peer_user_from_proc_tables`, reading the /proc tables, for when the first is unavailable. Both are compared against `current_user()`. Doing the lookups at accept time, before any byte is read, is the natural place. Checking later in the HTTP handler would mean the session had already started parsing a stranger's request.

Edge cases. The peer may already be gone by the time of the lookup. Then the lookup probably fails and the connection should be closed, not let through. A refused peer may see either a clean close or a reset, and its write may fail if the close comes first. The page's existing connection must not be disturbed by a refusal. The log line must name the uid so whoever reads it knows what was turned away.

For the test, I first check both lookups on a loopback connection of my own, made with a plain acceptor, and expect `current_user()` from each. That needs no privileges, so it always runs. A real second user needs root, so otherwise the rest skips. Under root, I register a page and capture stderr. Then I fork a child that drops to uid and gid 65534, connects, sends a full upgrade request and reads with a 10-second receive timeout. The child has another thread's locks, so it uses only system calls and `_exit`. It exits 0 on end-of-file or ECONNRESET, and also when the write fails because the socket is already closed. Any answer, or a timeout, exits 1.

After the child is reaped, the page still answers `ServerStatus` with `{"id":1,"data":false}`. A fresh `ws_client` of the same user connects, which also gives the listener a turn before I read stderr. The captured log must contain "refused a connection from another user (uid 65534)".